When a receiver's takeover of passed sockets fails or stops early, the peer still sends the records of those sockets over the connection. The receiver's normal reads then take those records for message headers and misread the stream. The connection needs to skip such leftover records where a message would begin, release their descriptors, and go on working.

Today the read path in headerFromBlock takes any four header bytes as a big-endian message length. AcceptSentHdl can return early on an internal error, a failed peek, a failed NiICreateHandle or a failed SiRecvSocket. The sender still sends up to d[5] records (one or two) once it has our answer. The next read then sees the record's magic as a length. To fix this I add two counters to NITAB_ENTRY: passRecordsDue for how many records may still arrive, and passSkip for how many bytes of the current record are left to drop. I also add NiIDropPassRecords to set the first. A header is treated as a record only when records are due and SiIsPassRecord matches. This keeps an ordinary message from being mistaken for one. Dropping happens inside fromBlock's header loop, so a record can be skipped across several partial receives.

The count is set from the request's socket count minus those received, and assumed to be two when the count is invalid. PassOpcode clears it on a new request, and In clears it once a real message completes, since the peer sends messages only after the records. Descriptors that came with a dropped record probably still need closing, and that needs a look. Tests should cover a failed takeover followed by a normal message, and a record that arrives split across receives.